Listing the children of a node in the tree store costs time in proportion to everything stored beneath it. For a node such as /Servicio, where each child holds hundreds of records, listing three child names means reading every descendant row. The listing should cost about the same whether a child holds one leaf or a large subtree. It must still return each child exactly once, in child order, including keys that sort next to a sibling's subtree. It must keep neighbouring paths that share the prefix out, return nothing for leaves or absent nodes, and report an invalid path as an error.

As I understand the store, childKeys runs a prefix scan over the flattened path rows under the node. It walks every descendant and collapses each one to its first segment after the prefix. The result is correct, but its cost grows with the size of each child's subtree. On a node like /Servicio with two children of 200 entries each and one small child, that is hundreds of rows read to produce three names. I want a skip scan instead: seek to the first row under the prefix and read one row to learn the child's name. Then seek straight past that child's whole range and repeat until nothing is left under the node.

Ordering makes the skip itself the hard part. Descendants of child K live at "K/...", and '/' sorts after characters such as space, '!' and '-'. So a sibling like "a b", "a!" or "a-" sorts between "a" and "a/x". A sibling like "a0" begins exactly where the range "a/" ends, because '0' follows '/'. A skip that assumes all of K's rows are contiguous, or that jumps to an upper bound, could drop or repeat one of these. I have to bound the skip so that each sibling is still the next row found. The same care is needed for a leaf followed by a map with the same stem, like "k", "k-", "k0" and "k00". The names still come out in ChildOrder, where integer keys sort numerically before text, so I sort after collecting rather than trusting the row order.

I chose a skip scan over keeping a separate table of child names. Such a table would be one more thing every set and delete has to keep in step. Seeking on the rows that already exist keeps writes as they are.

The edge cases need attention too. The root has to list "n", "n-" and "nn" as separate children. A listing of "/n" must not pick up "/nn" or "/n-", so the prefix has to end at the separator and not at the bare name. A leaf and an absent path both give an empty list with no error. A malformed path like "/bad.key" returns empty and sets CloudError::InvalidPath.

To pin the cost, the store needs counters for rows read and statements executed that a test can reset and read. I expect those counters to need adding or wiring through, and that still needs a look. The tests should check exact results over data rows built around those sort boundaries, with neighbours planted next to the node. They should also check that childKeys agrees with the sorted keys of value() for the same node. Finally, one test should assert that three children cost three rows read and four statements, one seek per child and a final empty seek, however large the subtrees are.